Several lines in this file run past the project's line-length limit, and so do lines in other source files. The file should be reformatted to fit the project's formatting style, with no change in behaviour, so that later edits do not mix real changes with layout noise.

Three places in this file break the line-length limit. The first is the `std::string_view pixels` construction inside the row loop of `RunOverArea`. The other two are the single-line bodies of `StorePassword` and `RestorePassword`, which call `ScrambleBytes` and `UnscrambleBytes` with `kProjectKey`. The other source files have the same kind of long lines: long conditions, call arguments, loop headers and one-line function bodies.

I want the result to match what the project's formatter would produce. So I break the `pixels` constructor after its first argument and line the continuation up under the opening parenthesis. I expand the two one-line functions into braced bodies on separate lines. Nothing is renamed, reordered or simplified, and expressions, casts and argument order stay exactly as they are. I leave code that already fits untouched, such as `IsLocked`. This keeps the change limited to layout and easy to review. The same treatment goes to the other files in the same pass. No test changes should be needed. The existing tests should keep passing as they are, and a formatting check over the sources is what would lock in the result.